The SDL2 backend calls SDL directly everywhere, so the program is tied to SDL2 at link time. On a machine without the SDL2 shared library, the executable probably cannot start at all, and the user gets a loader error instead of a message from us. SDL should be picked up when it is needed. If it is missing or incomplete, the platform layer should report a readable failure: no display, or no sound with SDL's reason. The rest of the program keeps running where it can. The presenter, windows, threads and audio device should all work this way.

Right now the presenter includes SDL.h and calls SDL_GetRendererOutputSize, SDL_SetRenderDrawColor, SDL_RenderClear, SDL_RenderCopy, SDL_RenderPresent, SDL_CreateTexture, SDL_DestroyTexture and SDL_UpdateTexture as ordinary linked symbols. The windows, threads, wave device and platform files do the same. Each of those references pulls in a hard dependency on the SDL2 library. That dependency is the whole problem: the only way to fail gracefully is for no file to name an SDL function directly, so the library can be opened at run time and its entry points looked up.

I route every call through one shared table of SDL entry points, reachable as `sdl`, declared in a header next to the other sdl2 platform files. The presenter's Present and Upload keep their logic exactly: fit the picture, clear to black, copy, present, recreate the texture when the size changes, and convert 8-bit paletted frames to RGB565 before upload. Only the call site changes, from SDL_Xxx to sdl.Xxx. The presenter still uses SDL_Rect, SDL_PIXELFORMAT_RGB565 and SDL_TEXTUREACCESS_STREAMING, so the new header must still supply SDL's types and constants without binding any functions. That is why the direct SDL.h include goes and the library header replaces it. I considered keeping the link and using weak symbols, but a single table that one loader fills is simpler and covers every file in the same way.

Some edge cases need care. Code that can run before or without a successful load must not call through an empty table. The wave device therefore loads the library itself in Open and stores the loader's message, or SDL's GetError text, in `failure` when init or OpenAudioDevice fails. It also clears `failure` at the start of Open. Thread priority is optional, so RaiseCurrentPriority checks that SetThreadPriority is present before calling it. The presenter and windows only run after video has come up, so they can assume the table is filled. Whoever initialises video probably needs to call the loader first, and that ordering still needs checking.

A test should pin down a few things. With the library unavailable, opening the wave device returns false with a non-empty failure message, and raising thread priority does nothing and does not crash. With the library present, an 8-bit frame still uploads as RGB565 at width times 2 pitch, and a 16-bit frame still uploads unchanged. Resizing a frame still recreates the texture.